The meteor spell flies and lands as one piece. It should break apart in mid-flight, with a sound of its own where it splits and an effect sound where each fragment lands. The camera should follow the shot on past the split. Spells that stay whole keep behaving as they do now.

Today each SpellTable::Entry carries a flightMesh, a castSound and an effectSound. The effectSound is played where the shot ends its flight. Nothing in the entry describes a split, so the sound layer has no way to ask which sound the meteor's breakup makes. I am adding a splitSound field next to effectSound. The empty string marks a spell that stays whole. That keeps the per-spell data in the table, the same way castSound and effectSound already work, and avoids special-casing "meteor" in the audio code. The new splitSound lookup takes the spell name. If the name is unknown it falls back to blastFireball, matching effectSound. What an empty string maps to inside soundNamed still needs a look.

Every table entry now needs a value for the new field. Fireball, cyclone and nova get "". The describeNames comment is wrong today and should read "fireball, cyclone, nova or meteor". A test should check that the meteor entry has a non-empty split sound and the other spells have "". It should also check that an unknown name falls back to the fireball blast.